Several test files each define their own helper for temporarily setting environment variables, and the copies disagree. One treats an empty string as "unset" and another sets it empty. This is surprising, and it makes it impossible to test an empty-but-present variable. We want one shared helper with a single rule: a null value removes the variable, an empty string sets it to empty. Every test should say which one it means.

There are four or five ScopedEnv classes today. The one next to LoopbackServer takes a std::string and calls unsetenv when the value is empty. The one in the filesystem tests always calls setenv. The GPU-query one unsets on nullptr. The engine testenv one takes optional values and saves each key once. The proxy and TLS tests in this file use the loopback version and pass "" to mean "remove no_proxy/NO_PROXY/SSL_CERT_FILE". I plan to move a single class into the shared testing header and base it on the engine version's saved_ map. It will have const char*, std::string and initializer_list constructors, and the loopback header will include that header.

The main risk is callers who relied on "" meaning unset. Once "" means "set empty", those tests quietly change meaning. A leftover empty NO_PROXY might still behave the same, but SSL_CERT_FILE set to "" may not, so each such call site switches to nullptr explicitly. The HF_TOKEN cases in the resolve tests need the same fix. The HUGGING_FACE_HUB_TOKEN and HUGGINGFACE_TOKEN cases there stay as "". Other users of the loopback helper still need a check. The existing proxy, TLS and token tests should still pass, and they pin down unset versus empty.